Renumbering a table can currently run while rows are still being read in the background. It then works over only part of the table, so the ordering is wrong or incomplete. Renumbering should always act on the whole table. The same applies to the other bulk edits (duplicate search, row copy, batch fill, keyword replace, export).

Today both renumberRows and RenumberTable go straight to their checks (isActive, database, tableName, RefuseReadOnly) and then work on whatever rows the Dataset holds at that moment. The view loads rows in the background, so an early click sees a partial table. Renumbering computes new values across the range, so it would produce a sequence that clashes with or skips rows that arrive later. I'll make both entry points call view.fetchAll() first. RenumberTable may well delegate to renumberRows, which would make the call redundant there, but doing it in both is cheap and keeps each entry safe on its own. The alternatives are disabling the action until loading finishes or checking a loaded flag and refusing. Both push the burden onto the user, so blocking until the data is complete is simpler.

The same pattern belongs in the duplicates toggle, CopyDatas, BatchFill, KeywordReplace and the ExportRows constructor, each before it reads recordCount or rows. Calling fetchAll on an inactive view has to be harmless, because the inactive checks come after it. That needs a look in Dataset. A test should start a table with a background load still pending, run renumbering, and confirm that every row of the full table, not just the first batch, is renumbered.